The exercise state (etalon loaded, archive shown, timed writing, etalon text and files) lives on the main frame, so it disappears with the window and the window alone decides its lifetime. The application should own that exercise and hand it to the window it creates. The app-in-frame test fixture has to keep building its window that way and give tests access to the exercise.

The exercise state is moving into a session that the application owns. The main frame factory now takes that session, and so does CreateMainFrameWith. MakeProgramView now takes the frame and the session. This fixture's Start still passes a factory lambda that takes no arguments and calls CreateMainFrameWith with only the view maker. That no longer matches MainFrameFactory, so the lambda has to take the ExerciseSession it is given and pass it on to CreateMainFrameWith together with &MakeProgramView<>. I don't build a separate session here, the way ProgramFrame or TestFrame do. The point of the app fixture is to run the real InitInstance path, so the session should be the one the application owns and shows.

I also keep a pointer to app->Session() next to frame, view and doc. Tests then check session state directly instead of reading frame fields that no longer exist. Start resets app before making a new one, so the pointer is taken fresh each time. It stays valid as long as app lives, and the header says the session outlives the window. Tests should check that the session the fixture reports is the one the view acts on, for example that after opening an etalon the fixture's session shows it as loaded.